The terminal configuration test drives the program through a pseudo-terminal with a helper class written inside that one test file. That class forks the program on a pty, starts it with -config and no display, waits for prompts, types answers and collects the exit status. Configuration now has more to cover, such as where the password comes from and the keyring, and other tests will need the same way of driving the terminal. The helper should be usable from any test, so every test drives the program the same way. The existing test must pass unchanged.

This file defines `Terminal` in an anonymous namespace. The constructor uses `forkpty`. In the child it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then `execl`s the copied `tarnwick` with `-config`, falling back to `_exit(127)`. `Until` reads from the master fd until the wanted text appears or two seconds pass, polling 100 ms at a time. It returns what came after the previous match and moves `from_` past it. `Type` writes the line plus a newline and asserts that all of it was written. `Status` reaps the child and returns its exit code, or -1 if it did not exit normally. The destructor kills and reaps the child if it is still running, then closes the master. Nothing in it belongs to this one test.

Copying the class into each new terminal test would let the copies drift apart, for example in the timeout or the environment they clear. So I am moving it unchanged into a shared header, which this test includes next to `ProgramRun.h`. That header still provides `ProgramCopy`, which the constructor takes. Because the class name stays `Terminal` and its interface stays the same, the existing test body needs no changes. The includes it used only for the pty (`poll.h`, `pty.h`, `sys/wait.h`, `unistd.h`, `chrono`) go with it.

A few things come along with the move. Member functions defined in the class body are implicitly inline, so the header can be included from several test files without duplicate symbols. `Type` uses `ASSERT_EQ`, so the header needs gtest, and it can only be called from a void function, which is true of the current use. Whatever links `forkpty` for this test must also apply to every test that includes the header; the build files still need a check for that. Leaving the anonymous namespace changes the class's linkage, so I will check that the name cannot collide with other test helpers.

No new test is needed for the move itself. The existing test, which answers each field and checks that the password is saved as hex and never echoed, should pass exactly as before. That shows prompt matching, the two-second wait and the exit status behave the same from the shared header.